When the game runs in a real window, the texture loader's thread cannot get a GL context that shares objects with the window's. The renderer's shared-context opener is empty for a window's context, and the early shared context that `sharedContextAhead` makes is built only for the headless, surfaceless path. So a windowed game on X11 cannot upload textures off the main thread. What is wanted: with `sharedContextAhead` set, a windowed renderer lends its context to a loader thread just as the offscreen one does. A window test should prove it.

Today `setupSurface` takes two paths. The headless one passes `MainScreen::settings().sharedContextAhead` to `createOffscreen`. The windowed one sets its touch and click-through hints, starts SDL video, and calls `createForWindow` without that setting. The renderer's opener is documented as empty for a window's context. The reason is that on X11, SDL makes the window's context through GLX, so there is no EGL display or context to share with.

I will not build a second GL stack next to SDL's. Instead I'll ask SDL for EGL on X11 with `SDL_HINT_VIDEO_X11_FORCE_EGL`. That hint is read when the video driver is created, so it has to be set before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. I'll gather all the pre-video hints into one `startVideo` helper so none of them can end up set too late. `createForWindow` then gains a `sharedContextAhead` parameter, which `setupSurface` passes from the settings. When SDL did make the context through EGL, the renderer keeps SDL's EGL display and context as the ones others share with. It must not end them, because they belong to SDL. The opener stays empty only for GLX contexts, for example when the hint is ignored. The shared-ahead startup probably needs factoring out so both constructors can use it.

The test builds a real window with `sharedContextAhead` on and checks three things. First, that the EGL hint is in force. Second, that the renderer reports a shared context ahead. Third, that a separate thread actually opens a context and gets back a close function. Afterwards it resets `MainScreen`'s settings so later tests start clean. I'll also move the texture-writing thread in the renderer tests into a helper so other surface kinds can reuse it.